The hub poller reads the outputs on every turn of its polling cycle that asks for them. Outputs rarely need a cycle read, since most changes already come with their own reads or notices. The wanted outcome is that most of those turns read the inputs, so input changes are noticed sooner, while outputs are still read now and then.

Today each cycle timer's timeout calls Want with its fixed request, so the 'x' slot always reads outputs. Write already watches every outgoing 'x' to bump outputReads_. Outputs change through the hub's own commands, which are read at once, through the controller's inputs and remote, which send '/', or through a console's button. Only the button case depends on the cycle's output reads. I route the timeout through a new CycleTurn step that swaps 'x' for 'q' until kTurnsPerOutputRead turns have passed. The count goes up before the comparison, so with 3 the first two turns read inputs and the third reads outputs.

I reset turnsSinceOutputRead_ in Write on any 'x', so an output read from outside the cycle also restarts the count. I keep this inside the cycle instead of adding a separate slower timer, which would be more state to manage. Whether Want merges a substituted 'q' with a 'q' already waiting in wanted_ still needs a look. Tests should check that cycle turns send 'q', 'q', then 'x', and that an 'x' outside the cycle restarts that pattern.